In the printed or saved PDF report, one-line texts do not always stay on their line. Every text is drawn with word wrap, so a long label such as a medium's name ("Glikol etylenowy 30%"), a material name, or the h label can wrap onto a second line or run into the value next to it. When pdftotext reads the PDF, these texts come out broken or merged with their neighbours. The goal is that every one-line text in the report, for every calculation type, stays whole on its own line and clear of the next text on that line. Texts that have a box of their own may still wrap inside it.

At the moment Tf_Print::Paint draws every ReportItem with Qt::TextWordWrap and Qt::TextDontClip, whatever the item is. An item with no height and no logo is meant to be a single line of text, but it is placed at a point or in a band-wide box. So when a label is longer than the room it has, Qt wraps it, and because of TextDontClip the second line spills past the bottom. A left-aligned label that does not wrap can still run on past the start of the value printed to its right. In both cases the report no longer reads as label, then value, on one line.

The cause is that nothing tells one-line texts apart from texts that have a real box, and nothing checks horizontal room. I will add a small predicate, OneLine, which is true for an item that is not a logo and has height zero. Only items that fail this test get TextWordWrap. Letting one-line texts simply overflow would fix the wrapping, but they would then overprint their neighbour. Changing every builder's coordinates by hand would not hold up either, because the long names come from the catalogue at run time.

So before painting I will shrink, one point at a time, any left-aligned one-line text that would reach its neighbour. FitLines takes a copy of the items. For each left-aligned, non-empty one-line item, its limit starts at left plus width if it has a width, and otherwise at BandWidth. The limit is then reduced to just short of the start of any other text that begins to its right: the other text must be in the same band, not a logo, not empty, and have a top less than SameLine pixels away. The gap left is TextGap. The start of a neighbour depends on its alignment. Left-aligned texts start at left. Right-aligned one-line texts start at left minus their width. Centred ones are centred in their own width, or across the band if they have none. Boxed items are taken to start at left.

Widths come from QFontMetricsF on the device, using ReportFont with the device's logical DPI. I then divide by the DPI scale, so the comparison is in designer pixels, the same unit as the item coordinates. For a text with embedded line breaks, its width is its widest line. The loop stops at LeastPoints, so a text that still does not fit stays at six points rather than vanishing. I compare each item against the original items, not the shrunk copies, so neighbours are measured as designed and the order of the items does not matter. Right-aligned and centred texts are never shrunk. They are the values, and they keep their size.

The header needs FitLines declared as a private static next to ReportFont. Paint now takes the designed items and paints the fitted ones.

A test should save the report for each of the eight types with the longest shipped names, such as "Pianka polietylenowa KV-PE" and "Glikol etylenowy 30%". It should read the PDF back with pdftotext and check that each text appears whole on one line, separate from its neighbours, including the medium name, the h label and its value.